An exported scene can differ by a bit between builds. Today only sine and cosine avoid depending on the C runtime, and even then only under MinGW. Tangent, arc cosine, two-argument arc tangent and square root still come straight from the runtime. The MinGW cosine of one plate corner's angle was already one bit off. Every elementary function used for the session's geometry should give identical bits on every build, so that scenes stay byte-for-byte reproducible.

Today `sine` and `cosine` call `std::sin` and `std::cos`, except under MinGW. There the angle is reduced in long double with pi/2 split in two parts, and then the x87 instructions are used. Beyond 1e6 that path gives up and calls `std::sin` directly. The comment on the non-MinGW branch assumes the runtimes round correctly, which is not guaranteed. The MinGW route still rounds twice: the `long double` result is then narrowed to double. So a corner's cosine came out one bit off. Square roots in `transform_direction` and in the tessellation code, and the log in the chord height, also come from the runtime. Patching per platform does not converge.

I'll route everything through musl's portable C implementations instead. That makes the bits come from one source on every build, and it removes the `__MINGW32__` branch. The header declares `tangent`, `arc_cosine`, `arc_tangent2` and `square_root` next to the existing functions, so callers stop reaching for `std::`. The test should hash 20000 results per function across ranges. Those ranges should cover near-zero sine, large angles around 3e7, tangent near ±1.6, acos over [-1,1], and atan2 with x below zero. It should also pin the exact bits of the failing plate-corner cosine.